Batch reporting of spam from the mailbox has no way to clear a message once its complaint has gone. Each reported message has to be deleted or moved by hand before the next one can be loaded. The mail session should be able to take messages out of the source folder after they are reported. It should delete them, or move them to the configured trash folder when one is set, so that a batch run can continue unattended. A message that has already vanished must not stop the run.

Today the session worker can open the store, read the selection, disconnect and send, but it cannot take anything out of the source folder. `Connected` carries only the error and the store's caption. The workbench therefore never learns where reported messages should go (`trashFolder`) or where unreportable ones should be set aside (`unreportedFolder`), even though both live in the settings that `openStore` already reads. I'll return both folders from `openStore` alongside the caption. The two error returns then need the extra empty members.

For the disposal itself I'll add a free `dispose` function, run on the worker through `post<Disposed>`, like the other session calls. It works on the store that ConnectOutlook opened rather than opening a new one. An empty folder means `store->Delete`, otherwise `store->Move`. The header says a missing target folder is created, and that probably needs checking in the store's Move. The error kind `MessageGone` is not treated as a failure: the message is recorded in `gone` and the loop continues, because the user may have removed it meanwhile. Any other error stops at that message, so the caller knows the later ones were untouched. A store that is null or closed yields an error at once. Tests should check three things: a gone message plus a later one still gets the later one disposed; a real failure halts the loop; and an empty versus non-empty folder picks delete versus move.